The standard-value rounding code identifies resistor and capacitor series by their display names, such as "E12" or "Exact", passed around as strings and compared everywhere. A misspelled or unknown name, like "E7", is not rejected. It quietly turns rounding off, so the design runs on unrounded values and nothing reports it. I want each series to be a fixed, closed choice in the engine's interface, so an invalid series cannot be passed in. Callers, the series fields of the design request, and the tests should all move to it. Rounding results must not change.

Right now every entry point takes a QString and decides what to do with chains of QLatin1String comparisons. CapTable maps "E6", "E12" and "E24" to their tables and returns an empty Table for anything else. ComputedSeries maps "E48", "E96" and "E192" to 48, 96 and 192 values per decade, and returns 0 otherwise. StdResPlain and ResistorSeriesMantissas each repeat their own E12/E24 comparisons. An unrecognised name falls through every branch. StdResPlain then returns r untouched, StdCapsPlain returns c untouched, and CapSeriesSize needs a special case to return 0. The rounding-cases test even lists "E7" as passing a value through, which records that silent fallback as accepted behaviour.

The root cause is that a series is a closed set being modelled as open text. Text comparisons are scattered over several functions, and the compiler cannot tell when one of them misses a series. I will make two enum classes, ResistorSeries and CapacitorSeries, and have StdResPlain, StdCapsPlain, CapSeriesSize, ResistorSeriesMantissas and NextLargerStdRes take them. I could also keep the strings and validate them on entry, but that still leaves every caller and every lookup comparing text. Converting a name to an enum belongs once, at the edge where names come from, not inside the engine.

The resistor side keeps two tables and three computed series plus Exact. I will add a small ResTable helper that returns the E12 or E24 table, or an empty one. StdResPlain and ResistorSeriesMantissas then share one lookup instead of two copies, and the mantissas come from the table's values pointer minus the neighbour entries, as before. ComputedSeries becomes a switch with a default of 0, because Exact, E12 and E24 are all legitimately "not computed". CapTable becomes a switch over all three capacitor series with no default. If a series is added later, the compiler can then warn about the missing case. A trailing empty return stays after the switch.

Each capacitor series now maps to a table, so CapSeriesSize no longer needs its zero-size branch and can return the table size minus 3. The size minus 3 is the value the old code already returned for a known series. StdCapsPlain keeps its empty-table check. The dual-series paths in StdRes and StdCaps only change which field they read.

SeriesChoice needs its ResistorList and CapacitorList strings replaced by typed fields, which I will call Resistors and Capacitors. Every reader must follow. That includes the band-pass search, which tests for Exact by comparing the name and will compare against ResistorSeries::Exact instead. RoundedCap, RoundedRes and the NextLargerStdRes fallback also change. The window, or wherever the series names come from, probably needs one name-to-series mapping, and I should check how it treats a name it does not know.

The tests build choices from names like "E12" and "E6". The simplest move is a shared test-support helper that turns a name into each enum, so the case tables stay readable. The "E7" case goes away, because such a series can no longer be expressed. The tests should still pin down that every published value round-trips through StdResPlain and StdCapsPlain, and that the computed mantissas match the published lists. CapSeriesSize must still give 6, 12 and 24, and Exact must still give empty mantissas. The dual high-pass rounding results must also stay identical, since this change is meant to leave every number as it was.